The terminal backend draws through curses. Curses' output has to be caught in a pipe, with a thread emptying it, so that each frame still goes out in one write. Its macros also force a special include setup. The result is heavy and hard to reason about, especially in the signal path.

The backend should draw straight from the terminal's terminfo description, with the same output: one write per frame and correct cursor and keypad handling.

The "AUMI.DAT not found" message should read "aumi: …", be followed by a hint, and be coloured only where the terminal has colours and NO_COLOR is unset or empty.

On leaving, the shell prompt should appear below the picture.

Today the header includes curses with NCURSES_NOMACROS so that names like erase, clear and timeout don't collide with our members. TerminalState carries cursesActive, a SCREEN pointer and a frameFd, the writing end of a pipe where curses' output collects. The render side keeps a FrameSink with a thread that polls that pipe and copies everything into memory, so curses never blocks on a full pipe. The class itself leans on curses in several places. It builds cchar_t values, caches them by cell value in drawnCells_, allocates colour pairs in pairs_ and nextPair_, and checks LINES and COLS for tooSmall(). That is a lot of machinery, a thread and a pipe, just to get one write per frame out of a library that wants to own the output.

I want to drop curses and build each frame myself in a std::string frame_, sent in one write. To do that I need the terminal's description without curses. The plan is to load TERM's terminfo for a given fd, freed again on restore, and to read string, numeric and boolean capabilities from it. I also need capabilities with parameters filled in and padding stripped; withoutPadding and appendCapability stay, declared in this header.

I'll keep a Caps struct loaded once. It holds the plain strings (clear, sgr0, op, bold, blink, rev, cursor visibility, cr and the single-step moves), flags for which parameterised moves and colour settings exist, the colour count, and whether writing the bottom-right cell scrolls. The terminal size lives in rows_ and cols_ instead of LINES and COLS. The program's own termios modes are kept beside the saved ones.

The alternative the code hints at is keeping curses and tuning the capture. That keeps the thread and pipe, and the pipe's writing end is one more thing restoreTerminal must close. Writing the frames myself also lets me emit only what changes.

To do that I track the terminal's state across frames in atRow_ and atCol_ (-1 when unknown), plus attrsKnown_ and a CellStyle whose colours use -2 for unknown and -1 for the terminal default. moveTo picks the shortest route the terminal supports, and setStyle emits attributes and colours only where they differ. Every cell sets what it needs, so nothing has to be reset at the end of a frame. There are edge cases. After a resize, or any write I don't control, the cursor and style must go back to unknown. Terminals lacking cup still need a way to move, using the relative moves, cr, cud1 and the like. The bottom-right cell on a scrolling terminal must be drawn without scrolling. Pair allocation disappears, since colours are set directly. updateCursor no longer reports a "changed" flag, because the cursor work lands in frame_.

Restore changes to match. The state flag becomes active. Instead of endwin, restoreTerminal moves to the last row so the prompt lands below the picture on terminals without an alternate screen. It then writes resetBytes, which now also reset the colours, and puts back the saved modes. I'm also adding an exit-at-wait hook and a waiting flag that onTerminateSignal consults, probably so a terminate signal arriving while the main thread sleeps in its wait can run that hook. The remaining uses of these flags need a look.

The message printed before full-screen mode also goes through terminfo now. It is "aumi: " plus the text converted from code page 437 to UTF-8, coloured only when standard error is a colour terminal and NO_COLOR is unset or empty, and always plain for kShellColours. The end-to-end test should pin this down. It should check the message and the hint on the two lines at the cursor, light red after the prefix, and the shell's background kept. NO_COLOR=1, TERM=dumb and TERM=vt220 should all give plain text, while an empty NO_COLOR still gives colour.